The eccentricity check (overturning in the base) is reported in three places: the printed listing, the results page and the batch summary. Each works out for itself which case decides the check and whether it fails, so they can drift apart. The line under a deciding value can only say "(ohne veränderliche Lasten)". It cannot name the second failure body, which the bearing check now takes into account. The listing's eccentricity line and its case note should agree with the results page and the summary on the case, the kern class text and the failed mark. The note should also name the second failure body when that body decides.

Today writeEccentricityLine works out its own answer. It calls decidingEccentricity, then picks permanentCase or governingCase depending on whether the case without the variable loads decides. It derives the class text as kTextEccentricity plus the class, shifted by 3 for a negative eccentricity. It marks the line failed when the class is 3, or when the class is 2 and the variant with variable loads is not in play. drawEccentricity on the results page repeats the same reasoning with its own condition. The batch summary prints only the value and its case note, so nothing forces the three to agree. A value decided by the second failure body therefore gets no note in the listing, while the bearing logic now lets that body decide.

I will not patch the duplicated condition in each view. Instead all three read one shared verdict, eccentricityVerdict, which carries the record index, the class text, the failed flag and the deciding value. The kern-limit rule then lives in eccentricityOutsideLimit and is decided once. The listing takes BearingCases.record[v.record], which is probably the same record that governingCase or permanentCase gave. I should check that once. The note line asks decidingCaseNote for its words and prints nothing when they are empty. The words are still converted to cp1252 before printing, and the emitted width is the size of the converted note.

The results page and the summary move to the same verdict and note words at the same time. A test should cover a run where only the permanent-loads case lies outside the first kern width. In that run the listing should show record 3, the note and the failed mark, with the same class text as the results page. A second test should cover a bearing value decided by the second body and check that the listing prints "(zweiter Bruchkörper)", or the combined wording when that body also comes without the variable loads.